When a collection view's frame changes across its stack (wider for a top-down stack, taller for a left-to-right one), its items stay where the last layout put them. Items that fill, center or end-align don't follow the new size. For example, a strip of controls in a toolbar view can overflow a narrowed window. After such a resize, items should be placed as a fresh layout at the new size would place them, without asking the delegate for sizes again.

Right now the collection view sets item frames only in layoutViews. When its own frame changes, View::resizeSubviewsWithOldSize runs and the item frames probably stay as they were, so alignFill items keep their old breadth and centered or end-aligned items keep their old offset. Calling layoutViews from the resize would ask the delegate for sizes and call notifySizeChange, which could set off another resize. So I override resizeSubviewsWithOldSize instead. It first calls the base class. It returns early when the dimension across the stack is unchanged. Otherwise it recomputes only the across-axis origin and breadth for each item, from its margin, requestedSize and alignment. Start alignment uses the leading margin, center uses (across − requested)/2, end subtracts the trailing margin, and the default case fills between the margins. For left-to-right stacks the y origin is offset by bounds height minus frame height. Items without a view are skipped. Positions along the stack are left alone.

The header needs the override declared. The test should loop over every layout case and resize to a larger and a smaller across size. It should check that the delegate gets no size requests and that the frames equal what a following layoutViews produces. It should also check that a fill item's width follows a widened frame.